When a host restores a saved session while the plugin window is open, the editor keeps showing its old theme and size instead of the restored ones. Saving and restoring can also run on other threads while the editor reads or writes its own settings in the state tree. That tree needs guarding so those accesses don't collide. An open editor should always pick up the restored settings.

Right now getStateInformation copies the parameter tree with no guard, and setStateInfo replaces it with no guard either. setStateInfo also returns early when the XML is missing or its tag doesn't match stateType. Nothing tells an open editor that anything happened. The existing comment already says the tree may only be read under its lock, because another thread may be replacing it. But there is no lock yet that covers the editor's own children of that tree, like theme and size. So I add a CriticalSection, stateLock, and take it around copyState and around replaceState. I keep fromXml and keepCurrentValueWhereUnreadable outside the lock so it's held only briefly. Neither path runs on the audio thread, so a blocking lock is fine there.

I drop the early return so that, valid state or not, the processor then notifies the editor. If we're already on the message thread, it calls handleAsyncUpdate directly. Otherwise it goes through AsyncUpdater so the editor only ever sees the change on the message thread. That means the processor derives from AsyncUpdater, cancels pending updates in its destructor, and hands out the lock to the editor. The editor also needs a stateRestored hook, and createEditor has to return the real editor.

A test should restore state while an editor is open and check it updates. It should cover both the invalid-blob case and a restore from a background thread.